The inclination indicator's defaults of 60 days, 80 bands and 10 analysed bands, and the 1000 band-count limit, are written out as bare numbers in several places: the inclination dialog, the screening's startup defaults and the indicator's own SetDefaults. If one copy changes and the others do not, the UI, the screening and the indicator drift apart. Each default should be defined once and shared.

Today the CDialogInclinationIndex constructor fills its fields with literals. When parameters.days is zero it shows 60. When bands is zero or at least 1000 it shows 80, and under the same test analysedBands falls back to 10. ApplyStartupParameterDefaults repeats the same numbers and tests. CInclinationIndex::SetDefaults writes 60, 80 and 10 again, and the turnover defaults 3 and 15 are also literals. I will define named constants once in the technical header, next to the other parameter constants: kDefaultInclinationDays, kDefaultPriceBands, kDefaultAnalysedBands, kBandCountLimit and the turnover ones. Each site then refers to those names. The dialog therefore has to include "technical/technical.h".

The behaviour must not change. The comparison stays ">= limit", so a count of exactly 1000 is still replaced with the default. Zero is still the "unset" value. The fallback to kSelectorClose for an unknown selector is not touched. A test should check that the dialog, ApplyStartupParameterDefaults and SetDefaults all produce the same values for zero inputs and for a band count of 1000, and that 999 is kept as it is.